When the game is stopped mid-recording, the recording file has no closing frames line. Today such a recording cannot be replayed to a natural end, either headless or in the game. It should play up to its last recorded line, with a note saying so. A recording the player cut short is still worth replaying and checking.

Right now ParseLine reads the header lines and keeps the start-tick and frames values. Nothing records whether a version line was seen, so a script written by --record cannot be told apart from a hand-written one. When the frames line is missing because the recorder was interrupted, the headless runner falls back to needing --frames or an escape release. It then probably refuses to run, and the in-game replay has no end to stop at. I'll set a recorded flag when the version line is parsed. I'll also add PlayedFrames, which returns the frames line if there is one. Otherwise, for recorded scripts only, it returns one past the latest event or check frame. For a hand-written script with no frames line it returns nothing, so the existing escape-release rule still applies to those.

An edge case is a recorded script with no events and no checks. There last stays -1, which yields 0 frames. The two callers, the headless runner and the in-game replay, warn on stderr before using the derived count. ReplayHost needs it as its end point. Tests should pin the derived count for a truncated recording with events and checks on different frames. They should check that a frames line wins over the derived count, and that an unversioned script gives no value.